Side-file norms can only be picked up from activity files today. A saved per-kilogram norm file sitting beside the data is ignored, so users cannot re-activate a per-kg norm they built earlier from that file. The side-file lookup should also recognise per-kg norm files and offer their day norm as an estimate, keeping the norm's name where one is known.

SideFileNorms::entries() holds a static table with one row per side-file kind, mapping an extension to a loader that returns an optional NormEstimate. Right now it only has ActivityFile::kExtension paired with activityNorm, which reads the activity file and computes through EnergyExpenditure. Because there is no row for KgNormFile's extension, a per-kg norm file is never matched. The table's own comment says each norm window's core class adds its row, so I add one more entry and a kgNorm loader rather than special-casing anything elsewhere.

The loader reads KgNormInputs through KgNormFile::read and returns nullopt with the error filled in if that fails. The file stores the day norm as displayed text, so I convert each of the kNutrientCount cells with TextToReal into NutrientValues and pass that to KgNorm::estimate along with state.norm. The name is not stored in the file; the only place it lives is the active norm's label. I recover it only when state.norm.NormKind equals KgNorm::kKind and NormLabel starts with KgNorm::kLabelPrefix, taking the text after the prefix up to the first run of three spaces. Otherwise the name stays empty, which estimate probably has to tolerate. A test should pin down a round trip: a saved file yields the same day values, the name comes through for a matching label, is empty for a different kind, and a bad file gives nullopt with an error.